When the HTTP response parser fails, the client always reports the failure under the line-too-long error code, even when the real cause is an oversized header. Each parser failure should carry its own error number and matching text. That way callers can tell the causes apart, and messages stay consistent with the client's other errors.

Today the parser's feed sets `error` to a hard-coded string, either "HTTP header too long" or "HTTP line too long", and then sets `m_phase` to `Phase::Failed`. It records no numeric code. So in `onData` the client can only pass `m_parser.error` together with a fixed `httperr::LineTooLong`, and the header-size case is misreported. The client is already moving to shared error texts looked up by code through `HttpErrorText`. I want the parser to do the same: keep an `errorCode` next to `error`, and have one private helper set the code, the text taken from `HttpErrorText`, and the Failed phase together, so the three cannot drift apart.

Both failure sites in feed should go through that helper. The header needs to include the error-code header so `HttpErrorText` resolves. The client then forwards `m_parser.errorCode`, and the tunnel parser's `error` text flows into its proxy failure. A test should feed more than `MaxHeaderSize` bytes of header and check for `HeaderTooLong`, then feed a single line reaching `MaxLineLength` and check for `LineTooLong`. Each case should verify the phase is Failed and the text matches `HttpErrorText` for that code.